Code that checks one text field or memo across many records has to read each whole record with a keyed get. That decodes and copies every column and memo. It also overwrites the record buffer, the memos and the cursor position, so a running sequence over the table loses its place. The table should offer a way to read just one named text field or memo of the record a key would find, leaving the buffer, memos and position untouched. It should give NotFound when no record matches and Other for a name that is not a text column.

Today the SQL backend only has get and getAt, and both end in readOne, which fills the whole buffer and the memos from the row. The backend interface is getting a virtual getText whose default does a full get and restores the buffer, memos and position afterwards. That is correct but wasteful for SQLite. I want an override that asks SQLite for only the one column, so other columns and memos are never decoded or copied. Since nothing is read into the buffer, there is nothing to restore.

To match the key lookup exactly, I'll take the SQL keyGetSql produces for the key and swap everything before " FROM " for a select of the quoted column. The WHERE clause and collation then stay the same as get's, so a multi-part key compares case-blind like get does. Each prepared statement gets cached in a map keyed by key index and column name, next to rangeStatements_. finalizeStatements and forgetStatements must clear that map too, or stale statements would survive a close. The key values are bound from recordBytes with the codec, as get does. SQLITE_DONE maps to notFound, and any other non-row result goes to fail. findTextColumn decides whether the name is a text column. If it is not, I report Other with a message that names the column and the table. For a fixed text field, which has a field index, I run the stored text through fieldTextAsBuffered so the caller sees what the buffer would hold. A memo is returned whole. A NULL text becomes an empty string.

The test should add records, start a sequence, then call getText by IdKey and by the multi-part NameKey with differently cased names. It should then check that the buffer, the memo, the position and the next() call are unchanged. It should also cover NotFound for a missing id, Other for a non-text field and for an unknown name, and check that the error text contains that name.